After a firmware update, the codeplug carry-over learns whether the saved codeplug can move to the radio's new parameter format only at the point where it converts it. Checking, deciding and rewriting all happen in one call. The post-update sequence needs to check the image first and report the step it will take, such as "5.9 -> 5.8", before the radio resets. The actual conversion should run afterwards. That conversion must give exactly the same bytes and length as the one-shot conversion, and asking for it twice, or when nothing is due, must fail cleanly.

Today `ConvertCodeplugImage` does the whole job in one pass. It validates the byte count and decodes the wire bytes into a local word vector. It runs `CheckCodeplug` and maps both versions to format indexes, returning `SameFormat` or `UnsupportedFormat` early. Then it converts up or down, applies the 5.10 defaults when the target is 5.10, checks the resulting length against the 1 to 65536 range, and encodes the words back into the caller's buffer. Nothing survives the call, so a caller that wants the verdict now and the conversion later has to repeat everything. A caller that wants to say what it will do has no way to learn the from and to versions.

I split this into a small object that keeps the decoded words between two steps. The first step takes the wire bytes read-only and copies them into its own `m_Words`. It runs the same validation and stores the current and target indexes, answering `SameFormat` or a new `Due` outcome. The second step builds the image over the kept words, converts, and writes into whatever buffer it is handed. Keeping the checked words in the object means the image that was validated is the image that gets converted. Nothing is decoded twice, and the caller's buffer can change in between without affecting the result. I keep `ConvertCodeplugImage` as a thin wrapper over the two steps so its outcomes stay what existing callers and tests expect, including `newLength` equal to `byteCount` on every non-converted return.

The edge cases sit around the state. The first step resets the indexes to -1 before anything can fail, so a failed or invalid preparation leaves nothing to run. The second step refuses with a "no codeplug prepared" failure when there is no prepared index, when current equals target, or when the word store is not full size. It sets `newLength` to the prepared byte count first. After any attempt, successful or not, I mark the words as used by setting current to target, because the conversion rewrote them in place and a second run would start from half-converted data. On failure the output buffer is not written at all, as before. On success the whole `kCodeplugBytes` range is encoded, so the buffer passed in must be that large.

I also want a shared "major.minor" text helper. The unsupported-format message already builds that text by hand twice, and the post-update code needs the same text for its report. The object should expose the from and to versions so callers can format them.

The wire byte order moves to the `platform::ReadBigEndian16`/`WriteBigEndian16` helpers instead of hand shifts. The carry-over code currently holds the codeplug as a `uint16_t` vector, reinterprets it as bytes, and swaps it in place to host order with `std::endian` checks. Since conversion now decodes from wire bytes itself, that code can hold a plain byte vector and drop `ToHostOrder`/`ToWireOrder`. The transfer code reads its block length word through the same helper. The rest of the carry-over sequence probably still needs a look to make sure it calls the two steps on either side of the reset.

A test should convert one typical 5.9 image to 5.8 both ways, through the one-shot call and through the two steps. It should assert `Due`, the text "5.9 -> 5.8", and an identical new length and identical buffer, even when the second buffer starts filled with 0xAA. It should then check that a second run fails. Finally, a same-format preparation followed by a run should fail and leave `newLength` at the original byte count.